If a file that extraction would write already exists and another program holds it open, the run reports a creation error, even when the file was always going to be kept. This happens under /n, after the user has chosen Skip All, or in a quiet run. The error appears because the existing file's time and size are read for the overwrite question before anyone knows whether the question will be asked. Keeping a file should need nothing from it, so such a file should simply stay, with no error and no retry prompt. A run that is set to overwrite should likewise not fail just because that information cannot be read.

Today `ConfirmOverwrite` does two jobs. It first tests the remembered answers: `POL_SKIP_EXISTING`, then `POL_OVERWRITE`, which applies only to unprotected files unless `POL_OVERWRITE_PROTECTED` is set, with `POL_SKIP_PROTECTED` as the fallback, and then quiet mode. Only after that does it show dialog 106. The caller in `CreateOutputFile` calls `ExistingInfo` to build the question's text before any of this runs. So when the name cannot be opened for its time and size, for example because another program has it open, the run takes the `MSG_CREATE_FILE` or `MSG_LINK_REFUSED` path even though the answer was already known to be skip.

I will split the decision from the question. A new function takes only the attributes and returns IDYES, IDC_SKIP, or 0 when someone has to be asked. A quiet run still returns IDC_SKIP. `ConfirmOverwrite` then only builds the dialog, so it no longer needs the attributes. It can derive `protectedMode` from `POL_OVERWRITE` alone. The dialog is only reached with that bit set when the file is protected and neither protected policy covers it, because otherwise an answer would already have come back. That holds only if the caller asks only on a 0 answer, which I have to keep true there. The caller reads the file's information only when the answer is not skip and either the question is needed or the name is a link. A link must still be recognised as a link before it is replaced, so that check must not be bypassed by an All. `AskOverwrite` loses its attributes parameter to match.

Tests should cover these cases. An existing file held open without sharing is kept silently under /n, under Skip All, and in a quiet run. Under /o, an ordinary file skips the information read, while a link still goes through it. A protected file after an ordinary All opens the dialog in protected mode.